When the toolbar or menu icon images cannot be read, the program starts with icon-less gadgets and says nothing about why. Read failures for maps and configuration files also go only to standard error, and a desktop user never sees that stream. Any read error should reach the user where they are looking, which is the main window's status bar. It should also still go to standard error. Each report should name the file and the reason. Without this, a missing or broken resource file leaves the user with quietly degraded behaviour and no clue what caused it.

Right now the startup code builds the toolbar from gui::IconStrip::Load("icons/toolbar.png") and sets MenuIcons the same way. A null strip just means no icons, and no message is produced. The other modules are moving to platform::ReportError and ReportErrorOnce with a reason string. IconStrip::Load now takes an optional why and fills it: with LoadPixmap's reason, or "narrower than it is high" or "not enough memory" when the pixmap loads but cannot become a strip. So this file has to do two things. It has to ask for that reason and report it. It also has to give the error reporter a place to show lines in the window.

For the icons I'll add a small LoadIcons helper. It calls Load with a why string and reports "ERROR: Cannot read <path>: <why>" when the result is null, and it returns the strip unchanged so the toolbar and menu wiring stays as it is. For the status bar I'd rather not have every caller pass the shell around. Instead I'll install a sink through platform::SetErrorSink that calls AppShell->SetStatusText. The sink is guarded by a null check on AppShell, because Fail clears that pointer and errors can come in before the window exists. I'll wrap the install and reset in a non-copyable RAII object declared just after AppShell = &shell. That way every return path out of RunOrbiscape, including the early Fail returns, clears the sink before the shell is destroyed. Otherwise a later error could call into a dead shell. Declaring it after shell means it is destroyed first, which is the order I want.

Edge cases: an error that arrives before the status bar exists relies on SetStatusText coping with that, and I still need to check that. Errors raised on worker threads, such as map reloads, would call the sink off the GUI thread. I need to look at whether SetErrorSink or SetStatusText marshals the call. A test should pin down three things. A missing icon file produces exactly one "ERROR: Cannot read icons/menu.png: …" line. The sink is cleared after RunOrbiscape returns. A null AppShell makes the sink a no-op.